The job file parts of the main window still speak only English. After a user switches the program to Hungarian or Dutch, the save and open dialog titles, the progress window shown while saving, the load error messages and the list totals restored with a loaded job all stay English. Everything else now follows the chosen language, so these texts look broken next to the rest. They should take the active language the same way the other windows do. Setting up the job file dialogs more than once should also still leave exactly one progress window.

Right now this file has its own helper, msg(), in an anonymous namespace, and it always returns MessageTable::english(). Every text here goes through it: the save and open QFileDialog titles (messages 37 and 41), the title and caption passed to m_progress->start in saveJob, the messages in loadJob such as m(1), and the MessageTable passed to ShowListTotals in applyJob. The main window file has already dropped its own copy of that helper, and MainWindow now has a public member messages() that returns m_state.messages, which setMessages updates. This file never asks the window, so it stays English no matter what the language is.

The simplest fix is to rename the local helper to messages(). Every call in this file is inside a MainWindow member function or a lambda that captures this. C++ lookup searches class scope before the enclosing namespace, so an unqualified messages() there finds the member and follows the active language. I keep the free function, with its English-only comment, so the file still has something under that name outside class scope. It is probably unused after this. I could write this->messages() everywhere instead, but matching the name the main window file now uses keeps both files reading the same.

The other issue is in installJobFileDialogs. It creates a new ProgressWindow every time it runs. If anything calls it a second time, probably a language switch or a test that reinstalls the dialogs, a second parented window appears and the first one is left unreferenced. I only create one when m_progress is null. That depends on m_progress starting as nullptr, and its declaration still needs a look to confirm that. The ProgressWindow's own texts come from the start call, so keeping the old instance should not leave stale text. Whether it needs retranslating otherwise still needs checking.

A test should switch to Hungarian, replace askSaveFileName with a stub, and then check two things: that saveJob passes the Hungarian m(37) and m(38) to the progress window, and that a failing loadJob reports the Hungarian m(1). It should also call installJobFileDialogs twice and check that the progress window pointer stays the same.